The first boss's beam is hard to see in the first arena. It is a white core in an amber glow, and against that arena's pale sky it nearly disappears, so players cannot read where the attack is. The beam should stay readable on both pale and dark backgrounds. It needs a dark ember edging on either side of the bright core that stands out on the sky, while the white core still shows on dark scenery. The rise at the boss's end and the thinning at the far end should look the same as now.

Right now draw_beam builds one intensity from three bells across the thickness, with a slight ripple along t. It scales that intensity by the along-beam ramp, smooth(0, 0.05) times one minus smooth(0.86, 1.0), and by a rim fade between 0.4 and 0.5 of the canvas height. The result goes through heat(AMBER, i). Everything in the picture is light, either bright or empty. That only reads well where the game adds it onto something darker, and on a pale sky a bright-only picture has nothing to contrast with. Adding a dark edge to a light-blended effect would do nothing, so the beam recipes also have to switch to ordinary alpha blending. In the recipe table that means setting blend to EFFECT_BLEND_ALPHA on the wide and narrow beams, and the picture has to carry real alpha for that to work.

My plan is to paint a dark sheath colour under the existing glow and composite the two per pixel. The sheath alpha is zero over the core. It rises between about 5 and 7.5 pixels from the middle line, holds, and fades out between 14 and 17 pixels. It is multiplied by the same along-beam ramp so it starts and ends with the beam. I also tie the glow's rim fade to those same outer pixel bounds so glow and sheath end together instead of at a fraction of the canvas height. I am naming these as constants rather than scattering literals.

I need a small straight-alpha "over" helper, because heat() and with_alpha probably return straight alpha. It has to guard against a total alpha of zero and return transparent there, to avoid dividing by zero at the empty edges and ends. The shade call then needs CAIRO_OPERATOR_OVER passed explicitly. I should check that shade accepts an operator argument and what its default is.

For a test, I would check these points. Pixels on the middle line should be near white and mostly opaque. Pixels around 10 pixels out should be dark with alpha close to 0.95 times the along ramp. Pixels beyond 17 pixels should be fully transparent. At t = 0 the whole column should be transparent. over() with a zero-alpha top should return the colour underneath unchanged.